When the DB grid scrolls horizontally so that the first scrolling column leaves view, or comes back into view, the title row keeps stale pixels. The titles draw the left edge of that first column differently depending on whether it is at the left. A scroll only moves the title pixels, so the title of the column now at the left shows the wrong edge until something else repaints it. The titles should repaint in both directions. Applications should also get a notification each time the top-left cell moves.

Horizontal scrolling goes through TCustomDBGridEh::UpdateEditorPosition. It defers to the base grid, updates the external horizontal bar, the filter editor and the record view client. The base grid probably scrolls the window contents and invalidates only the strip that is newly exposed. The title drawing depends on whether LeftCol() equals FixedCols(), because the first scrolling column's left edge is drawn in the titles. So when the scroll crosses that boundary, moved pixels carry the old edge. Nothing tracks the previous top-left, so the grid cannot tell that the boundary was crossed.

I will keep the last top-left in FLastTopLeft. After the move, in UpdateEditorPosition, I compare whether the old X was at FixedCols() with whether LeftCol() is now. If that state changed, I invalidate every title row with InvalidateRow. Only the titles need it, and only on a boundary crossing, so I do not repaint the whole grid on every scroll. The layout paths (UpdateRowCount, UpdateRecordViewRowCount, RebuildLayout) change the fixed rows, so each of them has to refresh FLastTopLeft after SetFixedRows. Otherwise a stale value would set off a false repaint or miss a real one. At the end of UpdateEditorPosition I fire a new OnTopLeftChanged event and then store the new top-left. It is a runtime event and is not stored with the form.

The test makes three columns wide enough to scroll. It records LeftCol from OnTopLeftChanged. It scrolls with SB_LINERIGHT and then SB_LINELEFT, with updates locked, and checks that the update rect covers the title cell of data column 1 each time. It also checks that the recorded lefts are fixed+1 and then fixed.